The layer records of handler and event tags live inside the save data object, so the event tags and their tests need a whole save-data object just to record layer handlers. Those records should be owned and reached on their own, apart from saving, so the tags depend only on what they use.

Right now AppendHandlerRecord takes a CSaveData and reaches into GetLayerRecords()[id] to append a bounded block. The event tags do the same through context.GetSaveData(), calling RemoveLayerRecordsKeyed and AddLayerRecordKeyed. CSaveData holds the layer map itself along with the message, font-stack and indent records, and Clear() wipes them all. The test fake must build a CSaveData with a null context just to get at that map. The layer records are a separate concern that saving only reads and clears. So I am moving them into their own CLayerRecords with GetLists, RemoveKeyed, AddKeyed and Clear. CSaveData then reaches them through its context, as it already does for sound records, and its Clear delegates to them.

In this file only the include, the parameter type and the lookup change. The bounded append with LAYER_RECORD_LIMIT and the counting stay as they are. The header's forward declaration, the context accessor and the fake context also change. Tests should still show that a replay records nothing, that missing layers record nothing, and that the oldest handler of one event is dropped past the limit.